On the classes screen, the "Plano de Ensino" and "Fórmula" buttons are always disabled and show the "no screen yet" reason, even when a class is selected. Coordinators cannot read a class's teaching plan or its grade formula from here, although notes, lesson records and attendance already open from the same place. Once a class is selected, both buttons should work. "Plano de Ensino" should open the class's teaching plan. "Fórmula" should open the same plan with its formula section already showing.

Today `atualizarBotoes` treats btPlanoEnsino and btFormula on their own. It passes them the row condition and also a fixed `{false, TMotivo::SemTela}`, so they can never be enabled, and `montarBotoes` wires no action to either one. The teaching plan view now exists as TfrmPlanoEnsino in class_closing. I am also enabling it from the class offer screen and the class closing screen, so this screen is the last one still blocking the plan.

For the plain plan button I follow the pattern the sibling buttons already use: `TAcoesTurma::abrir<TfrmPlanoEnsino>(sessao, grupo(), this)` under `acionarProtegido`. The formula button needs the same form opened on a particular tab. `abrir` only builds and shows the form, so I don't route it through that. Instead I build a TfrmPlanoEnsino on the stack, call `mostrarFormula()`, and run it through `TMensagens::executar`. That keeps it in the same protected handler without widening `TAcoesTurma` for a single caller. I still need to check that this direct path doesn't skip anything `abrir` does for these forms, such as a guard on the selected group. On the enabling side, both buttons move into the shared loop that needs only a selected row. The sentinel condition goes away, and so does the separate loop.

The view test should check what the plan form actually shows. That means the title and status, the objectives rendered with markup kept but scripts and event attributes dropped, and remote images never loaded. It should also check the books and variables tables and the formula text. After `mostrarFormula`, the current tab must be "Fórmula", and no messages should have been raised.